When the generator cannot reach the instrument, the host learns only a bare driver status code, and for write failures a fixed exception message. A missing driver library, a loaded driver that finds no instrument, and an instrument unplugged mid-session all look much the same. Users cannot tell whether to install the vendor driver, plug in and power the device, or check the cable. The generator should keep a readable account of the last link failure. That account should say what was being attempted, the driver's code by name and number, and, when the library failed to load, the system's own text. The status and the thrown exception should stay as they are.

Today every failing path in the link (Open, Close, WriteCmd, WriteBytes, ReadBytes) calls Report(). Only the numeric FT_STATUS survives, through Status(), and the write paths throw a fixed message such as MSG_CMD_WRITE_ERROR. The dynamically loaded driver simply returns early when dlopen or LoadLibrary fails. The open then answers FT_DEVICE_NOT_FOUND, which is exactly what a present driver with no device also answers. That is why the cases blur together. Whatever the loader knew about why it failed is thrown away.

I keep the status and the exceptions unchanged, because callers and existing tests depend on them. Alongside them I add one text, the last failure, built in a single place that every failing path calls. It names the attempt (for a command frame that includes the frame bytes in hex), then either the driver's answer by name and number or the short byte count. It then appends the library load failure when there is one, or, for FT_DEVICE_NOT_FOUND with a loaded driver, a hint about connection and power. The load failure lives on the driver interface, and its base version returns empty, so simulated drivers need no change. The generator exposes the text as LastLinkFailure(), and the flat API copies it into LastError when an activation is refused. That lets the host ask why even though the call itself succeeds.

The test should go through all three scenarios against a fresh generator. Each one starts with an empty account. Afterwards it checks that Status() holds the expected code and that the account contains the expected pieces, including the library name for the system driver. On a machine where the real driver library loads, the missing-library case cannot happen, so the test skips it there. The unplugged case also checks that the exception text stays kCmdMsg.